The Qt port's window, control and helper names are generic (a main window called fmGeo, widgets called Line, TextBox, a header called numbers.h) and easily confused with or shadowed by non-Qt code. Give them consistent Qt-marked names, and wrap overlong lines to the column limit, without changing behaviour.

BareWindow includes the shared numbers header by its bare name and builds its four scroll bars from a quantities array declared on one line that runs past the column limit. The rename of the Qt-side header means this include has to follow it, or the file stops compiling. A bare name like numbers.h is also probably easy to pick up by mistake from elsewhere on the include path, which is part of why the rename is worth doing. A namespace could separate the names too, but the tests already reach widgets through findChild with concrete class names, so a plain prefix keeps every call site readable and the edits mechanical.

The same pass wraps the quantities array onto a second line aligned under its first element. The barTops values, the loop and the use of kDesignLimits.of stay as they are. Elsewhere the test helpers must switch from fmGeo, Line, CircleShape, TextBox and OptionButton to the Qt-prefixed classes, and their long lines get rewrapped too. No test expectations change. The existing geometry, diagram and entry tests should still pass unchanged, which shows that renaming and reformatting left the numbers and the layout alone.